The program shows live register values on the page and lets the operator write to them, but it keeps no record of any of it. Nobody can see later what a register read an hour ago, or who changed a setpoint, from which page and with what result. We want chosen registers, on the default device and on named devices, recorded over time even when no page shows them. Page writes and their outcomes should be recorded too. The page should be able to ask for past values with read_history and for past events with read_events.

Today the bridge keeps the default device's static and dynamic lists, plus one list per named device in TDeviceRegs. Every list is wired to the value-change, update and command-result handlers that push values to the page. A pending write holds the register, the value and the device pointer, and JSUpdateMBWrite tells the page only the register, value and result. Nothing outside the page hears about a read or a write, so there is nothing to record. The page has no message it can use to ask about the past.

I will keep the bridge free of Qt and add an interface, IHistorySink, that the window's history object implements. The sink is called on the main thread. It is told about each read of a followed register, including the value and the protocol result. It is told about each page write as it ends. It answers read_history and read_events itself. THistoryQuestion carries the texts as the page sent them, alongside their parsed form: register, from, to and a count. The count is points for read_history and the limit for read_events. It needs int64_t, so the header gains cstdint. If no sink is set, a question gets an answer with no rows, so a page never hangs waiting.

The history's registers get lists of their own: FRecordedMBRegs for the default device and a Recorded list in each TDeviceRegs. I could add them to the dynamic list instead, but activate_mbregs rewrites that list and it feeds the page. Values the page never asked for must not reach it. So SetUpList wires a history list only to a command-result handler, RecordedTagResult, which hands the result to the sink. Page lists keep their current handlers. The settings code the constructor repeated moves into that helper. The static list still does not free its tags on delete, and the others do.

Two questions are easy to get wrong. The first is whether a register the history follows counts as followed for the page's reads and writes. It must count only when the page follows it too. Otherwise the history's configuration would quietly let a page write registers it never activated. The second is a register of a device no section defines. It is not followed, and the operator is told once per name, as ActivateMBRegs already does. While a port is down, its tags hear nothing, and the record would simply have gaps. ReportPortsDown therefore marks each such register as "no device". The window drives it from a one-second timer.

A write records the top page's URL as it was when the write arrived, not when the answer comes back, because the page may have navigated away by then. So the URL goes into TPendingWrite, taken from a new IPageHost::PageURL. The pending write also gets the device's name as the history spells it. JSUpdateMBWrite then takes the whole pending write and can tell both the page and the sink. HistoryRegisterText names a register as the section's device name, a slash and the canonical register text. For the default device it is the canonical text alone. Every host implementation needs PageURL.

Tests should pin down several things. A register followed only for the history never produces a page update, and the page cannot write it. A write's outcome reaches the sink with the URL taken at arrival. A read_history whose count is below 1, or whose from is not an integer, is refused. Without a sink, both questions answer with no rows. ReportPortsDown reports ioNullDriver only for registers on ports that are down. HistoryRegisterText matches the format above for both the default device and a named one.